The biquad in the filter and delay modules is changing how it runs internally. Its state values become double precision, and their count and meaning change. The filter engine tests still assume four single-precision state values at fixed positions, so they need to follow whatever layout the biquad has. They also need to check through a state value that actually carries the low-pass signal. Separately, nothing tests that every filter type recovers cleanly inside the engine from a burst of NaN, infinite or enormous finite input. Each type should stay finite throughout and return to filtering the signal normally afterwards.

Today the engine tests treat a biquad's state as four float values. They compare `stateValue(2)` against `0.0f`, loop over the indices 0 to 3 when checking for a reset or for subnormals, and use the same 0 to 3 loop for the four-pole high-pass's two stages. Non-finite handling currently lives in each filter. A biquad or creakbox whose output turns non-finite clears its state and returns 0, and the ladder's input clamp maps NaN and infinities into range.

The biquad is becoming a trapezoidal state-variable filter in double precision. It keeps the cookbook coefficients' exact transfer function but carries the analogue prototype's integrator outputs from sample to sample. So the number of state values, their type and what each index means all change. I want the tests to ask the class how many states it has, through `zksp_filter_rbj::kStates`, rather than hardcode a count that silently stops covering everything. The state-preservation check in `SwitchingResetsOnlyTheNewFilter` needs an index that is nonzero after 1000 samples of the test signal. Under the new layout that is index 3, not 2. Both the stored value and the comparisons become double, so the exact-equality check still means the inactive low-pass was untouched.

The other part is the guard. Each filter class gains a step without its own finiteness check. The engine then checks what it sends on once per sample and resets the filter that went bad. I could leave the per-filter guard in the engine's path, but the four-pole high-pass would check twice per sample, and the engine would still have no single point that guarantees its output. One check at the engine is simpler. It puts the burden of proof on the engine, so the engine needs its own test that does not lean on the filter-level tests.

The bursts that matter are quiet NaN, both infinities, `FLT_MAX` and -1e30. NaN and infinity should trip the engine's check and reset the filter. A huge finite value behaves differently. It may produce finite but enormous output that never trips anything, or it may overflow a state a few samples later. In either case the filter has to ring out from that level rather than stay stuck. So after eight bad samples I run 8820 more samples of the ordinary signal. I assert every output is finite, and over the last 882 samples I require a peak above 0.01 and below 100. Above 0.01 shows the filter really starts filtering again instead of muting forever. Below 100 shows the burst has decayed. I use a 3000 Hz cutoff and resonance 1.0, the hardest case for ringing, across all six types. Each case gets a fresh engine warmed up with 4410 samples first, so the burst lands on live state.

The loops over states in the subnormal test switch to `zksp_filter_rbj::kStates`. That covers the four-pole stages too, since they are biquads themselves. I add `<limits>` for the burst values. The delay engine's tests need the same treatment wherever they index biquad state, and that probably extends to any other place that touches `stateValue`, which I still need to check.

Taken together, the tests should pin down three things. The inactive filter's state stays exactly as it was. Reselecting a filter zeroes every state it has, not just the first four. And no type, under any of the bursts, ever emits a non-finite sample or fails to come back to the filtered signal within the window.